Every screen that shows a tiled frame picture builds its own full-size tiled copy of that picture when it first appears. The copy is as big as the tiled area, and each screen keeps its own. Screens that use the same picture at the same size therefore hold identical bitmaps, which wastes memory, and every new screen repeats the tiling work. Screens that show the same floor at the same size should share one tiled bitmap. Pictures that really differ, or sizes that differ, must still get their own.

Today `Tira` sets the label's geometry and hands `PixmapAlMostrarse` a lambda. When the label is shown, that lambda calls `Mosaico(tamano, grafico)` and converts the result with `QPixmap::fromImage`. Each label therefore ends up owning a freshly tiled pixmap the size of its area, even when many labels on other screens tile the same image to the same size. The cost comes from that duplication, not from the tiling itself.

I want one cache for the whole application, keyed by picture and size. I'll use the image's `cacheKey()` together with the width and height. A copy of a QImage shares its data and its cache key, and a detached, modified image gets a new key, so the key tracks the pixels without hashing them. QPixmap is implicitly shared, so returning the stored pixmap lets every label reuse the same data. I'll put the cache in a QObject parented to `QCoreApplication::instance()` and reach it through a static `QPointer`. That way it is freed with the application, before the GUI goes away. If the application object is ever recreated, the pointer goes null and a new cache is made, so the static never holds a pixmap past the application's life.

One edge case: the cache never evicts anything. That is fine while the set of floors and sizes stays small, but it is worth checking. The key also relies on the source image staying alive. A freed image's key could in principle be reused, but the lambda captures `grafico`, which keeps it alive. A test should show the pieces that must stay the same: two labels with the same image and size get pixmaps with the same `cacheKey()`. A different size, or a modified copy of the image, must produce a different pixmap.